Programs using the C interface of libqv8dfu can only show a failure as "Error #12340009h". The table that says what each code means and what the user should do lives only in a header comment, so every program has to copy it, and the copies drift. We want the library itself to say what a result code means, giving its name, its meaning and a remedy, with no transport or device needed. Programs like vondrel-cli can then print helpful text with every failure. The header's opening summary is also out of date: it doesn't mention QVDFU_CheckAttached, and it should.

Today the header opens by saying there are eleven functions, with QVDFU_GetPortPath beside them. QVDFU_CheckAttached, which already exists lower in the file, isn't in that count. The header also carries a long comment table covering 12340001h to 1234000Fh, one row per failure code, with a meaning for each and advice for most. That table is the only place these texts exist. A program that wants to help its user has to copy the words, and the comment can't be read at run time. The CLI, for one, only has a hex code to print.

What's missing is a run-time source for the same words. I want three plain C functions that take a uint32_t code and return const char*: a name, a meaning and a remedy. I'm making them separate rather than one function that fills a struct or a caller's buffer. Static strings need no allocation and no length handling, so they can't fail. That keeps the header's promise that no function crashes on a bad argument, and it lets C callers compare the result with strcmp directly. The contract I'll document has several parts. The returned string is zero-terminated and static. It stays valid while the library is loaded, must not be freed, and is never null. For QVDFU_SUCCESS the remedy is empty. An unknown code gets the name "unknown code" and texts that say so. These functions must not need the transport, because the most important code to describe is QVDFU_ERROR_NOT_AVAILABLE, and that one arrives exactly when the transport couldn't start.

The texts themselves belong in one list in the library's sources, src/ErrorDescriptions.cpp. The header should then point there and stop duplicating it. So I'll replace the big table with a short paragraph. It says the failure codes are the QVDFU_ERROR_* values, shown as "Error #" plus eight upper-case hex digits plus "h", and that the three functions at the end of the header read the one list, which vondrel-cli prints. The comment above the result-code defines should point at QVDFU_GetErrorMeaning. Keeping a second copy in the header would just invite drift.

The opening summary needs a rewrite too. Thirteen functions return a 32-bit result: the eleven that do device work (counting the devices, reading their descriptors, opening and closing, the five DFU requests), plus QVDFU_GetPortPath and QVDFU_CheckAttached. The three describers return strings, so I count them apart. The QVDFU_CheckAttached comment currently says "not one of the eleven device requests". That number no longer fits the new wording, so I'll drop it. While I'm in the header, I'll note that on Windows libusb goes through WinUSB.

Elsewhere, the C-only client test should call the three functions for QVDFU_ERROR_BUSY. It checks that the name is exactly "QVDFU_ERROR_BUSY", that the meaning is exactly "Another program holds the device's DFU interface.", and that the remedy is non-empty. That proves the symbols are exported with C linkage and readable from plain C. A unit test over the description list should also cover the unknown-code fallback and the empty remedy for success, and should check that every defined code has a name matching its macro. The implementation file and the build entry for it still need to be added. The CLI's error printing probably needs a look too, so that it uses these functions.

Around the same time, the device wrapper is gaining checkAttached and getPortPath results, and the simulator is now logging those calls. Those changes leave this header's prototypes untouched. The only prototypes the header adds are the three new declarations.